Nothing today shows that loading one club's squad from the players file gives exactly what loading the whole file and keeping that club's players gives. Squad loading is about to be made faster, so every club of a generated world, plus a club without players, needs that check.

The listLoaders tests cover readClubPlayers only through clubPlayersByClubAndSign, which works on a small damaged file and expects the ids 1, -5, 4. That pins down sign handling and damage reporting. It says nothing about a realistic world, where the squad reader has to pick about 25 players out of tens of thousands. A new benchmark, loadOwnClubPlayers, will time that path, so I expect it to be reworked. I want a reference check that does not care how it is done: for each club, the squad must equal the full loadPlayers result filtered by club.

I put that comparison in a shared helper, expectSquadsAsFiltered in clubSquads.h. It can then also run inside loadPlayersReport against each game's player file, with no extra clubs and a bound of 4, instead of living only in this test. Here it runs on the generated world's PQVF.RFC with the bound 1000. It also takes club 30000, which has no players and must come back empty. The test asserts loaderWorld() is ok first, so a failed world build is not read as a squad mismatch.